The score-file kill test and the garbled-file test carry one-off locals that only feed a single call. Examples are `scratch` for the temp log path and a reassigned `clear` passed straight to WriteLogStatus. Each check should read in one line at its point of use. What the tests cover must not change.

In EveryKillLeavesAWholeRecord, `scratch` is built once from `folder` plus "temp.log" and used only once, inside the kill loop. There an if counts `scratchLeft` when that file exists after a kill. I fold the path into the check itself and add the boolean from QFile::exists straight onto `scratchLeft`. A bool promotes to 0 or 1, so the count is the same as with the if. The path sits next to how kill.log is built just below, so both file names read side by side. Rebuilding the string each round costs nothing that matters in a kill test.

In the ScoreFile garbled-file test, `clear` is reassigned to {0, 1, 0, 0} only to be handed to WriteLogStatus. Passing the braced list directly says the same thing. I still need to check that WriteLogStatus takes a type a braced list can build, probably a const reference. I also need to confirm `clear` is not read after those spots, since the reassignment would then matter. The assertions and expected bytes stay exactly as they are, so no new test is needed.